Two displays keep showing pieces of an earlier search. On the tide graph, scrolling by a day or starting a new search redraws the curve, but the canvas's last column and last row keep what the previous drawing left there, even though the curve, day lines and labels reach that edge. On the calendar, a search that finds no periods shows the caption "No tides found", yet any repaint brings back a month from the earlier search under that caption. Each redraw should show only the current state: a clean graph, or an empty calendar until a search finds periods again.

In DisplayCalendar, a result with ntimesandtides of zero or less sets the caption to "No tides found" and returns straight away. It leaves firstmonth and lastmonth holding the months of the previous search, and it skips the scroll reset and the rest of the setup that follows. The month view still has those dates, so the next repaint draws the old month under the new caption. I will keep the caption, reset both optionals to bring back the empty calendar a fresh window starts with, and let the code fall through with a count of 1 instead of returning. That way the scroll bar is reset by the same path a real result takes, rather than through a second, hand-kept copy of that setup in the early exit. When periods are found, the code still derives the first and last month from the first and last time, as it does now.

For the graph, the test fixture fills its image black only because the field leaves its last row and column untouched. Redrawing over a scrolled or previous graph therefore probably leaves stale pixels along that edge. The drawing code itself still needs a look to find where the clear falls one pixel short. Once every redraw clears the whole canvas, the fixture's fill no longer matters, and its comment should say so.

The tests should compare whole images, not sample pixels. After scrolling to day 1, the plot should equal a fresh Graph drawn from the same series starting at day 1. After clearing lastcollection and calling RedrawGraph, it should equal a fresh Graph after drawEmpty. For the calendar, after a search with periods and then one without, the month image should match a fresh window's after RedrawMonths, both before and after a Refresh, with the caption still "No tides found".